The step guard's promise is that a step whose result is not finite is held off, leaving the record as it was. That promise is only exercised for a NaN measurement. It should hold for a NaN or infinity in any of the ten numbers a step reads or writes, and for all three controller forms. The guard is about to be made cheaper, so every way it can fire needs pinning first.

Today the guard takes a copy of the whole record before a step. Finito checks the ten fields one by one, and Conserva_Si_No_Finito copies the saved record back when a check fails. The only test is a NaN measurement, which is held off and counted. I want the guard to save and put back only the fields each step writes: one set for the positional steps and another for the incremental step. Finito also becomes a single sum of each field times zero. That rests on one claim: putting back the written fields restores the whole record. No current test would catch a step that writes a field its saved set leaves out. It would also miss a non-finite value slipping past the new Finito.

So the test runs Pid_Posicional, Pid_Interactivo and Pid_Incremental once each to settle the record, with Tiempo_Avance at 0.1. It then sets Medida to 52 and poisons each of the ten fields in turn, with NaN and with infinity, and steps again. If the record comes out finite, the step must have overwritten the bad field without reading it, and that is accepted. If it does not, No_Finitos_Detenidos must have risen, and all ten fields must equal their earlier values. The comparison uses memcmp, which needs cstring. A plain equality check would fail on NaN and would not tell 0 from -0. A field the step never touches ends up non-finite yet unchanged, and the same check covers it.